The report that lists ingredients rich in a nutrient reads the stored value column as an amount without checking what is there. If another tool stored a real or a text in that column, the result is a bare error or a figure read at the wrong scale. The report should refuse instead, in Spanish. The message should name the ingredient and the offending value, and tell the user to re-enter it in the ingredients window.

In IngredientsRichIn each row from the query goes straight into rows through st.ColumnCurrency(2). The query joins Vals and Ins and orders by Vals.Valor. If the Valor cell holds a floating-point or text value written by some other program, the generic refusal from the database layer does not say which ingredient is wrong or what to do about it.

The other readers of Vals are getting the same treatment, and I follow that pattern. Inside the loop I check st.HoldsAmount(2). If it fails, I throw db::StoredAmountError carrying st.NotAnAmountText(2, …). The subject is the ingredient's name from column 1, and the remedy sentence points to the insumos window, worded the same way as GetValor and MixNutrientValues. Column 1 already holds the name, so the query needs no change. A NULL counts as an amount and still takes the existing path. A test should store a real such as 12.5 in Vals for a listed ingredient. It should then expect StoredAmountError, with the text naming the ingredient and the value.